The engineer wants to leave a suspect measurement out of the indicator-diagram analysis without deleting its row. Today, every filled row goes into the fit, the searches and the statistics. A Ctrl+click on a point should toggle it out and back in. An excluded point should still be drawn, but hollow, and its row shown greyed. Undo, and a menu command to restore all excluded points, should bring points back. That way outliers can be tried out without losing the data.

The chart drawing works from a snapshot. The ChartInputs constructor copies from AnalysisState the well type, selection mode, Measurements, saturation pressure, axes, trends and the flags for what is shown. Now that the table splits its points into Measurements (the kept ones) and ExcludedPoints (the rows marked Excluded), the diagram has to know the excluded points to draw them hollow. The snapshot does not carry them yet. So I add ExcludedPoints to ChartInputs and copy s.ExcludedPoints in the initializer list, placed right after Measurements to match the member order. The drawing code hands it on into ChartLayers::DiagramBase.

I keep the excluded points as a separate field rather than flagging entries inside Measurements. That way every fit, search and statistic that walks Measurements leaves them out with no change to its code. Because DiagramBase now holds the excluded points, a change to them alone should also force a redraw of the base layer, though whether that happens probably still needs a look. A test should Ctrl+click near a point and check that the exclusion count becomes 1, the row is greyed, the fit matches one over the remaining four points, and exactly one circle is drawn unfilled. It should then check that undo and "Вернуть исключённые точки" each restore the original coefficients, and that a second toggle brings a point back.